The tempo dialog writes the display duration to the database itself when OK is pressed, and it updates the in-memory settings and state itself. A dialog should only collect the value. The save, and the warning when the save fails, belong with whoever opens the dialog. That keeps persistence in one place and the dialog easy to test.

Today frmTempo::CmdOk_Click clamps a negative value to zero. It then calls m_ctx.store.writeSettings with the "tempo" key. On failure it shows a warning giving the unchanged DureeAffichage and stays open. On success it sets m_ctx.settings.tempo and m_ctx.state.DureeAffichage through toInt16, then accepts. So the dialog mixes input with persistence and with mutating shared state. DureeAffichage is also becoming an accessor rather than a plain field, so the direct assignment can't stay anyway. The constructor has to read it as DureeAffichage().

I'll keep the clamp and store the result in an m_minutes member before accept(). The caller then reads the minutes after exec() returns Accepted. The caller does the database write, the failure warning and the state update. I still need to look at every caller, because each one now has to do that work. I also need to add a getter and the m_minutes member in the header. A test should pin down that a negative entry comes back as 0, that a valid entry comes back unchanged, and that the dialog no longer touches the store.